On a scaled screen (a device pixel ratio other than 1), the calculator's command buttons and product buttons look blurred. Their faces are drawn at their nominal pixel size and then stretched to fit, so the words on them turn soft. The catalogue buttons can already be drawn at the screen's ratio. The command and product buttons should be drawn sharp at the screen's actual pixel density as well. Command faces should also be drawable at the size the button really has, since that can differ from the fixed sizes. The default look at ratio 1 must stay the same.

Right now KomutYuzuResmi picks a word and a fixed size for each Komut and paints onto a plain Tuval of that many pixels. UrunDugmesiResmi does the same at 206 × 21. Both paint their gradients over im.rect(). KomutDugmesi::paintEvent then draws the pixmap into rect(). On a 1.5× or 2× screen Qt stretches it, and the text blurs. KatalogDugmesi already takes a pikselOrani, and OlcekliTuval makes a canvas with the right pixel count and device pixel ratio. The fix is to draw at the target density, the way the catalogue button does, not to scale bitmaps.

For the product button I add pikselOrani with a default of 1.0, so current callers and the thread that makes the faces keep working. For the command face I keep the two-argument form as a thin wrapper. It passes an invalid QSize and ratio 1, and I add a four-argument overload that takes a target size and a ratio. When the size is valid it replaces the per-command size. One catch: once the image has a device pixel ratio, im.rect() is in device pixels, not logical units. Painting the ground over it would cover the wrong area. So the gradients and DugmeZemini get the logical rectangle: QRect(0,0,206,21) for the product button, and the chosen size for the command face.

KomutDugmesi needs an optional drawer callback that takes a size, a ratio and a pressed flag. When the ratio is not 1, it draws a face for its current size and caches it by ratio and size. It draws the pressed face only when needed and paints it at the origin. Otherwise the old stretched path stays, so behaviour at ratio 1 is untouched. The window setup presumably needs to wire that callback and pass the ratio to UrunDugmesi. The test table that took &UrunDugmesi as a two-argument function can no longer do so, because of the new third parameter. It has to wrap the call in a lambda, like KatalogDugmesi.

Tests should check that at ratio 2 the product and command images are twice the logical size in pixels and carry ratio 2. The ground should fill the whole image, not only the top-left quarter. A custom size passed to KomutYuzuResmi should be honoured. The default calls should give the same images as before.